When a file converts successfully but a component reports that something was left out, such as a picture subtitle that was not drawn in, the processing window stays silent. Users should see these notes once the run ends, listed per file and kept apart from errors.

The processing window header exposes the labels that the tests inspect: current file, time left, and library. Each has an accessor backed by a pointer member. The process output already carries "Note: " lines. These are being gathered into one notes string for the whole run on the progress object, one line per note and prefixed with the source path. The window therefore needs its own word-wrapped label for that text. It should stay hidden until the process ends, then become visible only when notes exist. I am giving it the same treatment as the library label, placed just below it, instead of sending notes into the error log. That keeps a successful run from looking like a failure and avoids triggering the errors dialog.

In the header, that means a member and an accessor called Notes(), so the test can check visibility and text. I strip the trailing newline when setting the text. The test should pin down that an error run keeps the label hidden. It should also check that a note-only run shows "/in/a.avi: subtitle 3 left out".